The project's C++ sources and tests do not share one layout. Some statements are wrapped at a narrow width even though the rest of the code uses longer lines. Continuation arguments to RunTool sit at the wrong column. Short if/else bodies and switch cases are sometimes crammed onto one line. This makes reviews noisy and invites hand-formatting arguments. The code should be brought to one consistent style that can be applied mechanically. Nothing the programs or tests do may change.

In this test file, three statements are broken across two lines: the WriteFile call with the mixed line-end input, the EXPECT_EQ on the dump output, and the Base call that dumps data/Base/Povtor.Dat from BESEDKA_SOURCE_DIR. Each probably fits on one line at the width the rest of the tree already uses, so the wraps look like leftovers from a narrower setting. Elsewhere the drift takes other forms. Arguments passed to RunTool on a second line are indented to a column that does not match the opening parenthesis. Short if/else and case bodies share a line with their condition or label in some files and not in others.

I would rather run one formatter configuration over the whole tree than fix these spots by hand. Hand edits would drift again, while a single style can be re-applied and checked. The cost is a batch of whitespace-only churn in several files. That is acceptable because every edit is layout only: no token, literal or argument order changes.

The risky spots are the string literals. The Cyrillic text, the escaped backslashes, and the \r and \n sequences in the import and dump expectations must stay byte for byte the same, because the tests compare exact output. Joining lines must not split or merge any literal. No new test is needed. The existing suite, with its expectations unchanged, should keep passing. That is what shows the reformat kept behaviour intact, and a later format check could keep the style from drifting again.